When dragging a project cue's tempo map to a DAW, each attempt writes a temporary MIDI file. If the system refuses to start the drag, that file stays in the temporary folder, and since every further mouse movement tries again, leftover files pile up. A refused drag should leave no file behind. Project mode should also build and drag the file the same way as the app's other tempo-map drags.

Today `createProjectCueDragFile` rejects a cue without musical structure or one that fails `validateMusicalStructureForMidi`. Otherwise it names a file in `services.getTemporaryFolder()` from the "Vellumar_ProjectCue_" prefix and `getCurrentTimeMillis()`, exports it with `exportMidiTempoMap` and `loadDragToDawPreferences()`, and returns the path if the file exists. `startCueDrag` then passes that path to `services.dragFilesToOtherApps` and returns the result. When that result is false nothing deletes the file. The button retries on the next drag movement, so every refused try leaves another timestamped .mid file.

I'll move the writing and the dragging into one shared place, a tempo-map drag-file unit. It writes the file from a cue and a prefix, and it drags the file and deletes it if the drag is refused. Project mode then makes two calls. It no longer needs its own MIDI export, its own validation or the settings include, so those move with the shared code, probably including the MIDI validation. I still need to check that the validation is kept there, because this file will only check `hasMusicalStructure`.

The test needs to pin this down. It advances the clock by 1000 ms and then by 1 ms so the retries get distinct file names, and it turns `dragStarts` off. After the two refused moves there should be 4 file-drag attempts in total, while the temporary folder still holds only the two files from the earlier successful drags.